The shared file-access header currently mixes the portable interface with details of how one system does the work. It defines its own read-result enum, and its comment on rewriting a file describes temporary files, renames, symlinks and in-place fallbacks. The game should be able to run on more than one system. The header should state only what callers can rely on, and system-specific behaviour should be kept per system.

Today this header declares `FileRead { Read, Missing, Refused }` itself, and the comment on `RewriteFile` reads like a description of one POSIX implementation. It covers writing through a symlink, keeping permissions and owner, a temporary file beside the target, flush, rename, flushing the folder, falling back to rewriting in place, and cleaning up temporaries left by a crashed copy. That is promised to every caller, but none of it can be checked from here. A second system would have to copy all of it or quietly break the promise. The game-folder logic is also being moved so that each system gathers its own facts and `ChooseGameFolders` decides from them. So the file primitives probably belong under an `os` layer too.

I'll include "os/files.h" and bring its `FileRead` in with a using-declaration. `ReadFileAtMost` and its callers keep spelling `FileRead::Read` and the rest, and no call site changes. Redeclaring the enum in both places would give two incompatible types, which is why I'm not doing that. The `RewriteFile` comment shrinks to the contract: new contents reach the disk before they replace the old file, so a crash leaves either the old contents or the new. The details now sit with the per-system sources. Tests should still pin down the existing behaviour: `ReadFileAtMost` refuses a file larger than the limit and non-regular files, and `RewriteFile` reports `missing` and leaves the file alone when `change` returns false.